A recursive walk of a drive trusts whatever the service answers. A shortcut whose target folder lists itself or one of its ancestors makes the walk list the same folders over and over. A very deep chain of folders builds ever longer paths. Walks should list each folder only once and leave out entries whose paths pass sane bounds. They should report this as a partial result and go on with the rest, not loop or blow up in memory.

Today nimbus_drive_children resolves a folder argument. When that argument is a shortcut, it follows the shortcut to its remote drive and item, then lists that target with no way for a caller to step in. The walk already keeps its own record of folders. It can see the ids of an ordinary folder entry, but not the drive and item a shortcut leads to, because those only appear inside this function. So the walk cannot tell that a shortcut lands on a folder it has listed already. I'm adding an optional callback struct holding a function and a context. The function is asked with the target's drive and item ids just before the listing request. If it refuses, the function returns NIMBUS_OK with no entries, so the walk treats the folder as empty and counts a loop on its side instead of failing.

I ask only when remote.rest.len is zero, meaning the shortcut leads straight to its folder and not to a path below it. The parameter defaults to nullptr, so the other callers keep their current behaviour. A test should pin down three cases: a shortcut into an ancestor is listed once and yields NIMBUS_E_PARTIAL; a refused entry returns OK with no entries; and with no callback given, the listing is unchanged.